Reading or writing a radio from the desktop freezes the window. The whole transfer, including the waits on the serial link, runs on the thread that owns the screen. I want the desktop to be able to run the link's part of a read or write on a worker thread. Everything that touches the screen should still happen on the window's thread: repainting, storing Write.ini, and encoding each attempt's image. The command-line tool and existing callers should keep working unchanged, running everything on the caller's thread. Write confirmation should also stop depending on matching prompt text.

Today `OnReadRadio` and `OnWriteRadio` take their `ScreenUi` from `link.ui()` and call `ReadRadio` and `WriteImage` straight from the caller. The write also asks its question itself, through `ui.AskYesNo` with a text that `FormatModelText` builds from `kWriteConfirmFormat`. The `prepare_attempt` closure that `WriteImage` calls before every attempt does real screen work: `view.ToSetup()`, `ui.Repaint()`, `ClearAndStoreSetup` into Write.ini, and `EncodeImage`. So if I just moved `WriteImage` to a worker, that closure would touch the view from the wrong thread.

The link side is moving off `ScreenUi` onto a `TransferEvents` interface, and the read code already speaks to `events_`. That means the screen's `ui` has to come from `view.ui()`, and the write confirmation becomes `link.events().ConfirmWrite(model)`. Each front end then answers it its own way; the CLI no longer has to recognise the question by its leading text. The format helper here goes away.

I don't want threading primitives in this file. Instead the caller passes two runners in a small struct. One runs the link's part and returns when it is over; the other runs a function where the screen lives. When either is unset, `RunOn` just calls the function directly. With default-constructed arguments in the header, the CLI and any other caller keep today's behaviour. I keep the screen work where it is and wrap the existing closure: `prepare_attempt` becomes a thin shim that sends `prepare` through the screen runner and hands back its result.

Lifetimes and ordering need care. `ScreenData(view)` is taken into a local on the caller's thread before the link runner starts, so the worker never reads the view. The option-list check, the set-up problems and the confirmation all run before the link runner too. Every lambda captures by reference, so both runners must be synchronous. If the screen runner returned before `fn` ran, `ready` would be read as false though `prepare` never ran. If the link runner returned early, `result` and `read` would be read unset. On the desktop the window thread waits inside the link runner while the worker asks it to run `prepare`, so that wait probably has to keep pumping messages, or it deadlocks. `LoadRecord`, the progress calls and the post-write page handling stay on the caller's side after the runner returns. I still need to check `link.BeginTransfer()` and the cancel flag for use across threads.

Beyond this file: the header gains the struct and the defaulted parameter. `SerialLink` is built with events rather than a UI, and the CLI supplies events that answer yes to the read and write questions. The desktop wiring and its message pumping still need a look. Tests should cover three things. With no runners, read and write behave as before. With recording runners, `ReadRadio` and `WriteImage` go through the link runner exactly once, and `prepare` goes through the screen runner once per attempt. A declined `ConfirmWrite`, set-up problems, or missing option lists end the transfer without ever calling the link runner.